Under Wine, filling a list view is slower than reading the registry data that feeds it. Every message our window procedure handles starts by finding the control that owns the window, and that lookup goes through a window property. Wine turns each property read into a round trip to its server, and each insert sends several messages. We want finding the control for a window to cost no server round trip. The handle-to-control tie must still end when the window is destroyed or detached. A reused handle, or a window belonging to another process, must never resolve to one of our controls.

Right now the window procedure, ControlWndProc, reads the owning TWinControl with GetPropA under kControlProp on every message. The first message sets that property from tCreatingControl. WM_NCDESTROY clears it, but only when the control has not been freed. DestroyWindowHandle also clears it when the window stays attached. FindControl reads the same property after checking with GetWindowThreadProcessId that the window is ours, because another program of ours sets the same property name and its pointer means nothing here. That is one or two system calls per lookup, and under Wine each one is a server round trip. Since it happens on every message, it dominates list view inserts.

My fix keeps the tie inside the process: a map from HWND to TWinControl* behind an SRWLOCK. Reads take the lock shared and writes take it exclusive, so lookups from different threads do not block each other. Only windows created through ControlWndProc ever go into the map. That means a window from another process can never be found, and FindControl drops the process-id call and simply looks up the map. I considered storing the pointer in GWLP_USERDATA, the way UtilWndProc already does. I am not doing that because subclassed system controls or outside code may also use that slot, and under Wine it probably costs the same round trip anyway. An in-process map costs nothing on the server.

The map outlives everything. It is allocated once and never freed, because windows can still be destroyed during static destruction, and a function-local static object could already be gone by then. Set runs inside the window procedure and is noexcept. If inserting fails for lack of memory, I swallow the error so nothing throws across the system boundary. The window then just gets default handling on later messages.

Removal needs more care than before. On WM_NCDESTROY I must erase the entry whether or not the handler freed the control. Otherwise a later window given the same handle would resolve to a dead pointer. The old code skipped RemovePropA when the control was freed, which did no harm because the property died with the window. Touching c->handle_ still needs the Freed check. DestroyWindowHandle erases the entry in the same place it used to remove the property: when DestroyWindow did not detach the window, for example because it belongs to another thread. Handles only get reused once the window is really gone. Since every path that ends a window's tie removes its entry, a stale mapping should never stay behind.

While I am here I also want to cut another round trip. CreateParams calls LoadCursorA(IDC_ARROW) every time it runs, and it runs often, since a control with no handle works out its client rectangle from these parameters. The system arrow cursor is shared and never freed, so I can load it once into a function-local static and reuse it.

The test should pin down the lifecycle of the tie. When a control's window is recreated, for instance by changing an edit's border style, FindControl on the old handle returns null (unless the system hands back the same handle) and FindControl on the new handle returns the edit. After the parent form destroys its handle, FindControl on the edit's last handle returns null.